Opening the devices window, refreshing its lists, starting a microphone or speaker test, and starting the voice engine all do their audio work inside the UI frame. A slow or stuck audio backend therefore freezes the whole client. That work should run off the UI thread, and its results should be applied in a later frame. A result should land only if it still fits: a test start that has been overtaken by choosing another device, starting the other test, refreshing, or closing the window is dropped, along with its stream. Behaviour without a background worker must stay as it is.

Right now `audio_port_for` builds `start_engine` as a lambda that takes the whole `ClientApp` and reads `app.session->voice_frames`, `app.session->playback` and `app.audio_panel.settings` itself. A callable like that can only run where touching `ClientApp` is allowed, which is the UI thread. The device window helpers have the same problem: listing devices and opening test streams go straight to the host, probably inline on each action. So every one of these blocks a frame for as long as the backend takes.

I'm splitting each operation into a job and a step. The job only touches the host and values it has copied. It returns a step, and the step applies the result to `ClientApp` on the UI thread. I'm adding `run_audio_job`. With `audio.jobs` set, it posts the job. Without it, it runs the job and its step at once, so code and tests without a worker keep their synchronous behaviour. For the engine, I change `start_engine` to take an `AudioEngineRequest` carrying the voice frames, playback, room and settings. `restart_audio` builds that request, and the port lambda stops reaching into the app. The results are move-only, and steps are probably copyable function objects, so I hold the device lists and the test results in `shared_ptr`s captured by the step.

Staleness is the real issue. By the time a step runs, the window may be gone or the user may have moved on. The window already carries a `ticket`, so each test job captures it. `settle_device_test` drops the result unless the window still exists with the same ticket. Dropping the `Result` should release its stream. Probably `stop_device_tests` or choosing a device renews the ticket, and that is how "speaker test begun" and "another microphone chosen" invalidate a pending microphone start. I still need to check that path. The deadline is set when the test settles, from `app.now()` plus `kMicrophoneTestTime` or `kSpeakerTestTime`. That way a slow start doesn't eat into the test's length. An error result only sets `status_line`. The list step just writes into whatever window exists, since fresh lists are harmless. One generic helper, taking a pointer-to-member for the slot, keeps the microphone and speaker paths from diverging.

`open_devices_window_soon` resets any open window first. Its tests then stop before new lists are read. It bails out without a host, seeds the chosen input and output from settings, renews the ticket, and queues the list read. `refresh_devices_soon` and `begin_device_test_soon` both stop running tests and clear the status line before queuing work. Each test job captures `host` and the chosen device by value, never the window.

Beyond this file, `restart_audio` needs its own `engine_ticket`. Its settle step must ignore a start that has been outrun by a later restart, a sign-out or leaving the room. The mute command must go out only once the engine's fate is known. Every test double for `start_engine` has to move to the new request signature.

The test should use a real `AudioJobs` with no waker. The scripted host isn't thread-safe, so the test waits for the jobs to finish before applying steps. For each interference case, it opens the window, lands the lists, starts a microphone test, applies the interfering action, then lands the frames. It checks which tests exist and that a dropped test leaves no input stream. When the test survives, its deadline should equal now plus `kMicrophoneTestTime`.